A tick sink that wants a probing move to skip ahead to its braking ramp does so today by writing into the tick list it receives. That list is a const view, and the jump is hidden in a mutable field on it. The wanted outcome is that the sink tells the walk where the record should continue, and the tick data it gets stays read-only. The test recorder has to keep working the same way.

Right now TTickList carries a mutable ContinueAt. The walk resets it to -1 before every chunk, and after the callback returns it seeks forward if the value lies past ticks.Index(). The recorder in this test helper writes ticks.ContinueAt through a const reference. That works only because the field is mutable, and it mixes a command from the sink into data the walk owns. The walk is moving toward const programs and per-walk copies of records, so the jump request belongs on the walk. The walk takes the value after each callback, which also clears it, so a request cannot leak into the next chunk or the next record.

In the recorder, I bind the TTickWalk& parameter that it ignores today and call walk.SetContinueAt with the same guard: ContinueAt at 0 or above, First at 0, and not the last chunk. A test should pin three things. A continue target skips ticks and only moves forward. A target at or past Total drops the rest of the record. No leftover value affects the following record, including the single-chunk path.